The auto-close tests never check what happens when more processes ask to close a session than the answer book has entries, or when the book is full. A further request should then be refused at once with the memory-full error (-52000) instead of leaving the requester waiting 30 s. The owner's own stop must still get an answer. Requesters killed partway through their wait must leave no stray named objects in the root's `.objects` folder. These are the limits of a shared-memory protocol between real processes, and today none of them is pinned down.

The test for several requests written before the listener wakes covers sessions 7, 8 and 9 of one owner. They get 2, 3 and 10 requests, each batch from a single requester process whose threads each ask once. The owner holds its listeners back with "hold 3", releases them, and expects every requester to read all zeros and the owner to report three closes. Nothing here ever goes beyond the answer book's capacity. Nothing looks at a full book, at the owner's stop competing with requesters for an entry, or at what a killed requester leaves on disk.

I want a fourth case in that test rather than a separate one, so the same hold-and-release path shows it still works when the requesters outnumber the book's entries. Session 10 gets 40 requests from 8 processes of 5 threads each. To do that, each case carries a process count and a thread count instead of a single request count. The expected request total becomes their product. Each requester process reads a line of "threads" zeros. The "hold" and "waitclosed" counts follow the size of the case table, and the sorted closed keys gain "10", which sorts before "7" as a string.

The full-book test runs in the test's own process. It uses the listener start hook, blocked on an event, so the listener cannot drain anything. The Observer fills the book with earlier rounds up to `kAutoCloseBookEntries` minus one, which is 31 waiting rounds per the comment, probably out of 32 entries. It also releases the reciprocal semaphore. A helper's request must then come back at once with `qvploma::kMemoryFull`, which means including the foundation Errors header. The earlier-round count must be unchanged, so nothing was taken from the waiting requesters.

The owner's `stopThread` runs in its own thread. After a second it must not have returned, because a stray acknowledgement count must not be read as its answer. Once the event is set, it must return 0 and the listener must be gone. The leftover count must still be on the acknowledgement semaphore, exactly once. The rounds stay untouched, nothing is closed, and the requester exits 0.

The killed-requester test counts files in `.objects`, skipping dot-files such as `.gate`, because the folder's own lock is always there. There are three cases. In the first, requesters are killed while the owner's close is blocked; once the listener answers them, their objects go. In the second, requesters are killed before their listener wakes, a new listener is started, the earlier rounds are aged past the 60 s staleness limit, and a later `requestClose` from the test finds them stale. In the third, the session is stopped and never answered. For that case only the final count is checked: it must match the count before the session, once the test's Observer is gone and the owner has had a start or stop in which to let go of its ended listeners' records. That is why the final check repeats "stop 7" inside `eventually`. Each kill must report exit 128 + SIGKILL, and the requesters must be counted as waiting, beside any already waiting, before they are killed.

Much of this leans on support that still needs a look. The Observer needs ways to enter, count and age earlier rounds, to count waiting requesters, to expose the reciprocal semaphore and to take an acknowledgement count. The helper process needs `kill`. The manager needs `hasListener`, and `setListenerStartHook` and the public book-size constant must exist. Probably some of these have to be added next to this test.